When a component's handlers run on the main thread (the default), every posted message goes through two hand-offs: the posting thread wakes the worker, and the worker then passes the message on to the main thread. This adds latency and thread traffic for every message, which is noticeable under heavy data-change load. Messages for main-thread handlers should reach the main thread directly. Posting order must be kept. A post must never run a handler inside the poster's own call. Switching between main-thread and worker handling with messages pending, and destroying the component with a delivery pending, must both still work correctly.

Today PostMsg pushes a TToviMsg onto fMsgQueue under fLock and signals the worker. The worker's Execute loop then calls CallOwner(&TToviHandleComponent::DispatchMessages). When fUseSync is set, that probably marshals the call onto the main thread. So in the default configuration each message waits for the worker to wake and then waits again for the main thread. The worker adds nothing in that path except a second context switch. It is still needed as the timer, and as the dispatcher when handlers run on the worker.

My plan is to split on the mode at posting time. If the worker is not using sync, nothing changes: signal it under the lock, as the existing comment about disposal order requires. If it is using sync, PostMsg asks the main thread directly with TThread::Queue, and the worker loop stops dispatching messages in that mode. I use Queue rather than Synchronize or a direct call when the poster is already the main thread. A server callback that posts must never find a handler running inside its own call. Queue always defers to the main thread's message loop.

Queuing one call per message would flood the main thread's queue. It would also make ordering depend on how many calls are in flight. Instead I keep a flag, fDispatchQueued, guarded by fLock. The first post sets it and queues one call, and later posts only append. DispatchMessages already drains until the queue is empty, and it clears the flag under the same lock at the moment it sees the queue empty. A post that races with that either lands before the check and is drained, or lands after the flag is cleared and queues a fresh call. Either way nothing is stranded and order holds. The scheduling decision goes into one helper that both PostMsg and UseSynchronize can call with the lock held.

A queued call can outlive the component. The disposal path already solves this with a shared atomic token, fDeferred, that BeforeDestruction nulls out. I generalise it into fSelf, created in the constructor and shared by both the dispatch call and the disposal call. BeforeDestruction always clears it, so a pending dispatch or disposal finds nothing. The disposal no longer needs its own token, only a bool so it is queued once, and it still claims the component with an exchange. The mode can also change between queuing and running. If the queued call finds the handlers have moved to the worker, it clears the flag and signals the worker when messages remain, rather than dispatching on the wrong thread. In the other direction, UseSynchronize stops being a trivial inline setter. After setting the mode it schedules any messages already queued, so a switch to main-thread handling does not leave them waiting for the next post.

The header's description of TToviMsgThread has to change to say it is the timer and, only in worker mode, the message dispatcher. The thread also needs a UsesSync accessor.

Tests should pin down several things. Ordering must hold across bursts posted from several threads. A post from a main-thread handler or callback must run only after the posting call returns. Freeing the component with a dispatch still queued must not touch freed memory. Flipping UseSynchronize either way with messages pending must deliver each message exactly once on the right thread. Worker-mode delivery and the timer must keep working as before.